Several operator test files each carry their own private copy of the same progress-checking code. One piece builds the expected progress value after each row pass. Another collects the reported progress values from the test sink and checks the step number. A third compares two images. These copies drift and clutter the tests. I want the progress and comparison checks to come from shared test support, so each test states only its step number, base and scale.

The LocalWhitebalance ProgressAfterEveryPass test builds its expected values itself. It loops over MP_RowPassPlan(h, threads) and pushes 0.1 + 0.25 times the fraction pass.back().end / h for each pass. It then walks sink.records(), keeping only UpdateProgressCall entries, expecting step 4 and collecting progress. The ChromaticAberration test does the same with 0.2, 0.5 and step 7. Retinex and the denoise tests have their own progressOf variants.

The duplication is the only problem; the arithmetic is fine. So I'm moving it into a shared progress test kit. It should have an expected-values helper taking height, threads, base and scale, and a reported-values helper taking the sink and the expected step. It should also have a ProgressOf helper that wraps a callable, for the denoise tests that don't check the step.

The helper must keep the EXPECT_EQ on the step inside it, because Retinex and these tests rely on that check. It must also keep the float expression the same so EXPECT_FLOAT_EQ still holds. Here I only swap the two blocks for calls and add the include. The ASSERT_GE(expected.size(), 3u) guard and the per-index comparison stay as they are, and they remain the real pins on behaviour.